The test relay that sits in front of the store's test server can already trickle answers on one path and cap the upload rate, but it cannot reproduce what happens on a bad link in the middle of a large upload. We need to simulate a link that goes silent in both directions for a while partway through a request body, and one that drops the connection partway through. Tests also need to know when the silence began and how many request bytes actually got through, so they can check what the sync did during and after the outage.

Today each relayed connection has two paths. The pace timer reads from the client, never more than pacing.elapsed() times m_uploadRate divided by 1000 minus what it has already sent, writes that to the server, and keeps the count in paced. The server's readyRead either writes the answer straight to the client or, on a slow connection, adds it to held so the drip timer can send it one byte per tick. Nothing can interrupt a request part way through the body, and nothing reports how far a request got. That means the upload-stall and sign-out stories for the sync cannot be staged.

I'll put the new behaviour in the pace timer, since that is the only place that knows how many request bytes have gone through. So a stall or cut takes effect only when an upload rate is set, and the comment should say so. A stall is armed with setStall(afterBytes, ms). The first connection whose paced count reaches afterBytes starts a per-connection QElapsedTimer called stall, records m_stalledAt, and clears m_stallAfter so only that connection stalls. While the timer runs, the pace tick reads nothing from the client. The server's readyRead sends answers to held rather than to the client. That makes the link quiet in both directions, not just slow on the way up. When ms has passed, held goes to the client in one write, and pacing restarts with paced set to 0. Without that reset, the elapsed-time rate would allow a burst covering the whole silent stretch, and the stall would look like a short hiccup followed by a flood. A side effect is that paced on that connection now counts from the end of the stall, not from the start of the request.

A cut is a separate one-shot, set with setCut(afterBytes). At the same point in the tick, the first connection past the threshold clears m_cutAfter and aborts the client socket. That looks like a dropped connection to the application. I check the stall before the cut, so on the same tick the stall starts but the cut still wins. Both thresholds use -1 to mean "not armed", and that is the default.

Tests need to see what the relay saw. stalledAt() returns the epoch milliseconds when the stall began, or -1 if it has not begun, so a test can wait for the outage before doing something such as signing out. received() returns the total request bytes taken from clients across all connections, so a test can confirm that an upload really was cut short or resent. I add to m_received in the same place paced grows. I also extend the header comment to describe the stall.

The sync tests that use this will probably stage a 2 MB upload that stalls for 60 s at 256 KiB/s, and a sign-out during a 20 KiB/s upload. Those tests should check that stalledAt is set before any action is taken on the stall, that answers held back during the silence still reach the client afterwards, and that only one connection stalls or is cut.